The submit-message tests are split into two fixtures' worth of work that each write their own body file through a small helper, and the Message-Id check pulls in std::regex only to read one number back out. The result is longer and slower to build than it needs to be, and it is out of step with the other client tests, which are being folded into fewer, denser cases. I want one test that covers the queued file sets, the Message-Id, ".tmp" consumption, telling the delivery side, and the failure cases, with no regex dependency and the same coverage.

Right now SubmitMessageTest has two cases. FileSetsAndFailures writes "b.TMP" and "d.txt" through a Body helper, submits, and checks that exactly one D file and two files in total appear. It then uses std::regex to find ".AA<digits>@example.com>" in the data file and compares those digits numerically with the hex number in the data file's name. After that come the ".tmp" deletion check, the absent-file failure and the 121/122-character spool directory loop. DeliveryProgramOrPipe writes its own "b.txt" and covers the program and pipe delivery paths. The Body helper and the regex include exist only for these uses.

I want to fold both into one case, FileSetsDeliveryAndFailures, and drop both the helper and <regex>. The two files can be written inline with wintest::WriteWholeFile under a single ASSERT_TRUE. The delivery part needs a body ending in a line break, and the old "d.txt" held only "x". So I will give "d.txt" "x\r\n" and reuse it for the delivery steps instead of keeping a third file.

For the Message-Id, I do not need to extract digits. I can turn the hex number from the file name (substr(1, 16)) into its decimal string with std::stoull and std::to_string, then require that ".AA" + number + "@example.com>" appears in the data file. There is one difference from the regex. The old check compared numbers, so leading zeros in the header would have passed. The string search needs the exact decimal form. That is what the message should carry, so the stricter check is acceptable. I will attach a "the Message-Id" note so a failure is easy to read.

Order matters inside the merged case. The spool-length loop reassigns config.spoolDir to throwaway directories and deletes them, so it has to run last, after both delivery and the absent-file check. The delivery part expects a known file count, four after its pipe step. So the spool must be emptied before delivery starts, and emptied again before the absent-file check asserts that nothing was queued. One thing still needs a look. config.sendName and optVerify are now still set when the failure and length checks run. The absent file should fail before anything reaches delivery. For the 121 case, I should make sure a started program does not break the cleanup loop or leave files behind.

Nothing outside this file should need to change. The other test files are getting the same treatment: consolidated cases, shorter leading comments, and one-off helpers inlined. I will rewrite the comment above the test to name the delivery side as well, in the same terse style.

The merged test should still pin down several things. Submitting with no delivery side listening returns well under the 5000 ms bound. One submit gives exactly one set, two files. The Message-Id carries the data file's number. A body named with ".TMP" in any case is deleted once queued, and the spool then holds six files. The program and pipe delivery behave as before. A missing body fails with "File send error of " plus its path and queues nothing. Finally, a 121-character spool directory works while 122 does not.